The error raised in writeMovingFft, when window files are requested and the output name is "-", is laid out in a way that does not match the project's formatting style. Reflow that throw so the source reads consistently and a formatter run leaves it alone. The message text and behaviour must stay exactly the same.

Right now, when s.windowFiles is set and s.outputName is "-", writeMovingFft throws an Error of kind CannotWrite. The message is s.fileName joined to a two-part string literal saying that the moving FFT writes a file per channel, which standard output cannot hold, and to name them with an output file name. The second literal piece is aligned far to the right under the first. That layout is probably not what the formatter produces, so a formatting pass would keep rewriting it. I want the concatenation to break right after s.fileName +, with both literal halves on their own lines, aligned together.

This is purely about layout. The adjacent string literals still join into the same text, and the condition, the error kind and the rest of the function stay as they are. A test that triggers this path and checks the message would protect against an accidental wording change. There is nothing else to update.